When a pad's source is a plain WAV file and the decoder has nothing to offer, PcmPlayer::decode returns every sample of the file and ignores the trim range. So a pad trimmed to start past the end of its audio plays the whole file, when it should play nothing. The fallback should honour the trim-in and trim-out points the same way the decoder does: a trim past the end gives an empty result, and a partial trim gives just that slice.

Today the fallback in PcmPlayer::decode calls PcmDecode::readWavSamples and returns the result as it is. Its own comment says the range is not applied. So a trim of 5 s on a one-second WAV returns the full second instead of nothing. DirectSoundEngine::buildSlot already trims, but it does the work inline. It skips round(trimIn × rate) frames when trimIn is above 0.001, clamps that skip to the byte count, and then caps the rest with rangeByteLimit. I want a single PcmDecode helper that maps a byte total and an in/out pair to an offset and length. Both call sites would use it, so the two paths cannot drift apart.

The helper clamps the total to zero or more. It compares the skip as a double before converting to an integer, so a huge `in` such as 1e300 does not overflow and the offset just pins to the total. A NaN `in` fails the `> 0.001` test and so means no skip. After applying rangeByteLimit, the length is rounded down to whole frames. Back in decode, an empty length returns an empty array, and a full-range slice returns the buffer unchanged so nothing is copied.

The test writes a one-second stereo ramp WAV. It checks that decode with in=5 is empty, both with out=0 and with out=6. It then calls rangeSlice directly. A 0.5–0.75 s range should give offset 22050×4 and length 11025×4. An open-ended out should reach the end of the data. In=1e300 should give offset equal to the total and length 0. In=NaN should give the whole block. I will also look at whether any other callers of rangeByteLimit trim by hand and should move to the helper.